Chains of linked series do far more work than they should. When a series at the top of a chain reloads, each series further down is cleared and refilled once for every link above it, not once, and OnClearValues fires that many times. Reading a chart whose series name their sources in any order reloads the chain once per link too. Checking for circular sources can also take exponential time when many paths lead to the same series, as in a lattice of multi-source functions. Each series should reload once, and the loop check should stay fast.

Today CopyAllFrom starts with ClearPoints, which presumably sends a Cleared notice through NotifyLinkedSeries. Every linked series that follows clears then clears its own followers. Once the copy is done, each linked series also reloads from this one, and that reload goes through CopyAllFrom again, which clears again and notifies again. In a chain A, B, C, D, a change to A therefore clears D once for each series above it. A test that counts OnClearValues on C and D makes this easy to see.

The fix is to have CopyAllFrom clear its own values without telling anyone. That means clearing the value lists, firing OnClearValues and repainting if active, but not notifying the linked series. Each linked series reloads at the end anyway, and that reload clears it. I'll add a private ClearPointsBeforeReload for this rather than put a flag on ClearPoints, because ClearPoints called directly by a user must still run the clearing down the chain. The test checks this: after p.a->ClearPoints(), D must be empty. A follower whose FollowFlags are 0 must still get its reload, because the reload path does not depend on follow flags. Only the extra clear goes away.

Streaming has the same kind of cost. While a series is Loading, its Loaded already reloads everything from its source once the whole description has been read. Any notice it follows before that is wasted work, and in a chain read out of order those notices repeat. So NotifyLinkedSeries should skip a linked series that is still Loading. The loop there stays by index, because a reaction may change m_linkedSeries.

CheckCircularSource recurses over every source of every source without remembering what it has seen. In a lattice where each level takes every series of the level above as a source, the number of paths grows exponentially. Forty levels of two would never finish. I'll make it an explicit work stack with a set of series already visited, so each source is looked at once. It still throws kCircularSeries as soon as some reachable series lists the candidate among its DataSources.

A further shortcut helps when a chain is read link by link. A series that nobody holds as a source cannot close a loop, so the check can return at once. The cheap way to know this is a count of dependents. I can't use m_linkedSeries for it, because a series that left the chart keeps its DataSources but drops out of its sources' linked lists, and a loop through it is still a loop. So I'll add m_dependentCount. LinkDataSource increments it on the source series. UnlinkDataSource decrements it by the number of entries std::erase actually removed from m_dataSources, so duplicates or a repeated unlink can't make it drift. I still need to check that every path that adds or drops a data source goes through these two functions. Destroying a source and handing over to the next one might not.

Tests should pin down the following. Each series down a chain clears exactly once per change at the top, and its values come out right. A follower with no follow flags still reloads. Clearing the top series still empties the bottom. A loop through a follower that left the chart is refused, and once that link is gone the same assignment succeeds. A 40-level lattice finds the loop quickly and still accepts a new, unrelated source. A chain read out of order links every series and passes changes to the last one.